When seeding demo data fails, the error thrown carries the raw SQL error text. That text can be blank, which leaves the user with an empty message. The demo seeder should report SQL failures the same way the core database layer does, with a fallback message when the driver gives no text.

The statement wrapper in the demo seeder prepares and runs queries. On a failed prepare or exec it throws DbError built from m_q.lastError().text() directly. The database layer had a private errorText helper that trims the text and substitutes "数据库错误" when it is empty. That helper is file-local, so the seeder could not use it, and its messages drift from the rest of the app. I am moving that helper into a shared sql_text header as sqlErrorText. The LIKE-prefix escaping that several modules duplicate is moving there too. Copying errorText once more into the seeder would only add another duplicate.

In this file, both throw sites switch to sqlErrorText and the header gets included. The database file drops its local copy and uses the shared one. A test should force a failing prepare or exec in the seeder. It should check that the DbError text is trimmed and never empty, falling back to "数据库错误" when the driver reports nothing.